Analytics currently goes through a process-wide instance that tests and start-up swap in and out with a setter. That global leaks between tests and hides which back-end a given container's code reports to. Analytics should belong to the container, so each container carries its own back-end. Code that holds no container, such as the navigator observer, should report to the back-end of the mounted container.

Today Analytics::instance() returns the object held by a static shared pointer. Analytics::setInstance replaces it, and a null argument puts a NoopAnalytics back. The AnalyticsNavigatorObserver test installs a ScreenRecorder that way and resets it at the end. With the analytics module turning into a provider with a noop default, setInstance and sharedInstance go away. The back-end is supplied as an override in a container instead. For holders of no container, instance() reads analyticsProvider from ProviderScope::current() and falls back to noop. Boot threads the started back-end through initFirebase and initPostHog rather than installing it globally.

This test file keeps its structure but builds a ProviderContainer whose analyticsProvider override wraps the recorder in AnalyticsPtr. It mounts the container with ProviderScope::setCurrent, and at the end it resets the scope to null instead of calling setInstance(nullptr). Leaving the scope null keeps later tests on the noop back-end. The container lives on the stack, so clearing the scope before it is destroyed matters. The test still needs to confirm the observer emits the same six screen names in the same order once reporting goes through the mounted container.